The test sources include project headers by bare name, such as "StatePattern.h" or "EventPublisher.h". That only works while every header directory sits on the include path, and it stops working as the headers move into an updater/ tree with subfolders like states/ and tools/. Includes should name the header's path under that tree so each file says where its dependency lives. While touching these files, bring them in line with the project's formatting style so that later formatter runs leave them alone and reviews do not fill up with whitespace churn.

This state machine test includes "StatePattern.h" by bare name, and its sibling tests do the same for EventPublisher.h, UploaderStateMachine.h, ModelTable.h and others. That leans on every header directory being on the include path. Once the headers are arranged under updater/, with states/ and tools/ below it, bare names become ambiguous or break outright. So this file should include "updater/StatePattern.h". The header that includes UploaderStates.h, Events.h and StatePattern.h needs the same treatment, and so do the other tests. BinaryData.h looks generated and keeps its bare name. Whether the build's include roots already expose updater/ as a prefix is something I still need to check.

The other half is formatting. These files don't match what the project's formatter produces. The enums S and E are packed onto one line each. operator<< is written as a one-line function. The empty test fixture class is written as {}. Several PatternCase initializers put the expected log and the end state on one line after a broken lambda. The formatter wants one enumerator per line, function bodies on their own lines, empty braces written as { }, and every element on its own line once a braced initializer breaks. It also reflows the long addState call for state A by breaking right after "addState(" and putting all four arguments on one line. Running the formatter over every touched file, rather than hand-fixing includes and leaving the style drift, keeps future diffs to real changes. The template declarations in the StatePattern header collapse to "template<typename S, typename E> class StatePattern" for the same reason.

This is meant to change nothing in behaviour. The enumerator order of S and E has to stay exactly as it is, because Missing and Other are meant to be names the machine never handles. The fixture's transitions must be kept as they are: A goes to B on Go and to C on Blocked or Feed, and its handler refuses Blocked. B handles Go and Stay. C feeds its own machine. Each PatternCase keeps its name, action, expected log and end state. Only line breaks and spaces move. I need to watch that no initializer element gets reordered when it is split across lines, since PatternCase is filled by position.

There's also a small risk that moving ModelTable.h to the top of its include block matters. That would only be true if a header relies on something included before it. Putting the header under test first is a useful check that it is self-contained.

No new tests are needed. The proof is that the whole suite compiles against the new include paths and every parameterized case, in StatePatternTable, UploaderTrace, ModelTable and the bus cases, passes with the same names and results. A formatter check that makes no changes afterwards confirms the style part.